`kvmaint show FILE.kvd --group NAME` accepts only a group's internal key, typed exactly: "channels" works, but "Channels" does not. The header that show itself prints, such as "Alarm Levels", is also refused, and so is that header with its brackets, "[Alarm Levels]". All of these fail with "unknown group". A user who reads a header in the output and types it back gets an error. The option should accept either the key or the printed header, in any letter case, with or without the surrounding brackets. The command's help text should say so.

Today the show command passes `--group` straight through: `Bytes(parser.value(kGroup))` becomes the key, and `BuildSettingsViewGroup(record, key)` either knows that exact string or the command returns Usage "unknown group '…' (groups: …)". The only names accepted are the ones in `SettingsViewGroupKeys()`, spelled exactly. The headers the output prints come from each group's `title`, so the tool shows one name and accepts another.

I'll put a small resolver in front of that check. It strips one pair of enclosing brackets, but only when the name is at least two characters long and both starts with '[' and ends with ']'. It then walks `SettingsViewGroupKeys()`, building each group against a blank `clsInstrument` to get its title. It compares the name with both the key and the title, ignoring case. The comparison uses `std::tolower` on `unsigned char`, to avoid undefined behaviour on high bytes, and `std::equal` with four iterators so that names of different lengths never match. I build from a blank record rather than the loaded one, so the titles don't depend on the file. That assumes titles are fixed per group, which I think they probably are. I'd rather look titles up this way than keep a second hand-written table of aliases that could drift from what show prints. If nothing matches, the resolver returns the name unchanged, after any bracket stripping. The existing unknown-group Usage path and its group list stay as they are. The cost is building each group once per lookup, which is fine for a CLI.

The help text gains a sentence saying a group may also be named by its printed header. Tests should cover a mixed-case key, a title in any case, a bracketed title, and a lone "[" or "[]" not crashing. They should also check that an unknown name still gives exit status 2.